The hook that lets tests step in between a folder being opened and one of its entries being used is declared in the main file-system header. Every part of the server that only wants folders and files therefore also gets the test-only step machinery and its atomic pointer. The hook should live on its own, so the file-system interface shows only what the server uses. The tests that race a folder swap against the work below a root should keep seeing every step as they do today.

Today fs.hpp declares the Step struct, the kStep names, the StepHook type, SetStepHook, the detail::stepHook atomic pointer and the inline AtStep, and it includes <atomic> only for them. The shared source file defines the pointer and SetStepHook. SetStepHook keeps the hook in a function-local static, clears the pointer before replacing it, and publishes it again only if the new hook is not empty. The platform implementations call AtStep before each use of an entry, and the test helper includes fs.hpp only to get at the hook.

I will move all of that into its own header with its own definition and leave the behaviour as it is. AtStep stays inline, so a run with no hook installed still costs one acquire load. Making it an out-of-line call would hide the atomic but add a call at every step, and hiding the atomic is not the point. The point is keeping test machinery out of the interface. fs.hpp loses <atomic> and its header comment says that each call tells the step hook before using an entry. The shared source file drops its mention of the hook. Each implementation file that calls AtStep has to include the new header, and the test helper includes it in place of fs.hpp and drops <vector>. Any other user of SetStepHook still needs a look.

In the Windows code, RemoveFile and RemoveFolder repeat the same open, check and dispose sequence, so I will fold them into one RemoveEntry with a folder flag. The behaviour must not change. RemoveFile still removes a link itself, even a link to a folder, and gives EISDIR for a real folder. RemoveFolder opens with FILE_DIRECTORY_FILE and gives ENOTDIR for a link. Error messages now build the path with JoinName(path, name) rather than PathOf(name), which is probably the same text but needs checking. Tests should confirm that these three outcomes hold, and that the race tests still see kStepRemove before the entry is opened.